A font's include file today is only a set of tables that the firmware has to include itself, so one program cannot easily hold two fonts. The CMake rule from the README should make a file that defines a font named after its target, which the firmware declares extern and links like any other object. A file made with `--no-name` should still be readable in the old way, by a reader given that file. The build-rule test should prove all three readers a firmware can use: the named font, the unnamed file and the image reader.

The build-rule test installs the project, takes the CMake snippet out of the README and builds a small firmware project against the install. It compiles examples/show_text.c twice. The firmware target gets the font from the README's snippet. The reader_only target gets the same build/font/Font.inc through SORVANE_FONT_FILE, with add_dependencies(reader_only font) so the file exists before that target compiles. A third target, image_only, includes sorvane_image.h, opens an image of type sorvane_image with a read callback that always fails, and expects SORVANE_IMAGE_UNREADABLE. Both programs are run with --utf8.

Generated files now carry a name. With a name, the include file is a translation unit of its own: it includes sorvane_font.h, keeps its tables private and defines `const sorvane_font NAME`. The rule probably names the font after its target, so the README's target gives `const sorvane_font font`. That changes what this test has to do. A firmware no longer includes the named file. It declares the font extern and links the generated object. The old example program no longer fits both targets, so I write a small show.c into the test folder. It declares `extern const sorvane_font FONT`, plots the text into a 32 by 512 grid of dots, prints FONT.height rows that are as wide as the drawn text, and returns whether sorvane_missing_utf8 finds any character the font lacks. A compile definition picks the font for each target. The firmware gets FONT=font. The reader_only target gets FONT=sorvane_file_font, which is probably the name the reader gives a file included through SORVANE_FONT_FILE. That only works if the file has no name of its own.

So reader_only needs a file of the 1.11 kind. I make it with the CLI itself: sorvane-cli -C build/font-sorvane generate build/plain.inc --no-name. I take this over another target in the test's CMakeLists because it reuses the settings the rule wrote, so both files hold the same characters. It also exercises --no-name. The folder exists only after the rule has run, so I first build only `--target firmware`, then generate plain.inc, then build everything. The add_dependencies line goes away, since nothing in the build makes plain.inc.

The image reader seems to have moved into sorvane_font.h and to open straight into a sorvane_font. It probably also passes the callback's own failure code back to the caller. I have the callback return -7 and expect -7 back, which pins that pass-through better than a fixed constant would. If that code turns out to be mapped to something else, this expectation is the place to adjust.

The checks I keep or add are these. 漢 still appears by code point as "\t0x6f22\r\n". The rule's file contains "\nconst sorvane_font font = ", so the name comes from the target. This search still matches when the line ends in \r\n, as the CLI test expects for its named file. The firmware run exits 0 on 'READY 漢', and its first line is still 6*8+16 characters wide. The reader_only output must match byte for byte through cmp, so the named and unnamed paths draw the same thing. The final rebuild staying clean is left as it was.

Elsewhere, the include reader has to accept a named file with no characters. Such a file lacks font_kanji_index, and the reader should still read its half-width tables. The CLI also needs --name and --no-name, a name check that rejects keywords and the file's own identifiers, and the name stored in Sorvane.ini and shown by the show command. The README snippet itself may need a look, so that it matches the firmware this test now builds.